The parent and the decoding process each read `/proc/.../status` to measure the decoder's memory, but with separate parsers. The parent's version is file-local and takes a pid. The decoding process has its own per-field reader that reopens the file for every field. The two sides therefore can disagree about the same figures. The memory-file handling is duplicated the same way: the sealing flags and the create-and-size steps are written out by hand in more than one place.

Wanted: one shared reading of the status figures and one shared way to make and seal memory files, so both sides always measure and behave alike. Two small redundancies in this file should also go.

Right now this file has a template that takes a pid and a list of field names. It reads `/proc/<pid>/status` once and returns each field's kilobyte figure times 1024, or 0 for a field that isn't there. The watchdog uses it for RssAnon, RssFile, RssShmem and VmHWM, and the answered path uses it again for VmHWM. The decoding process has its own `serverStatusBytes`, which opens `/proc/self/status` once per field. `noteSharedBytes` calls it twice, so it reads the file twice for one sample. Both sides account for the same process's shared and resident memory, so they should read it the same way. I'll move the template into the wire header, which both sides already include. It will take a string, "self" or a process number, instead of a pid. Here I pass `QString::number(w.pid)`, and `noteSharedBytes` asks for RssFile and RssShmem together in one read.

While moving the parser I'll tighten the match. The length check comes before `startsWith`, the field length is computed once, and the byte after the name must still be ':'. That way a field whose name is a prefix of another can't be picked up, and a short line is never indexed past its end. A missing or unreadable status file still gives all zeros. A caller that compares those zeros against limits has to tolerate that, and the watchdog already does, since it only reacts when the figure is high.

On the same theme, the sealing of a memory file's size is spelled out twice: once in `memoryFile` and once with a raw `fcntl` in `sendPage`. I'll give it one shared function in the wire code and call it from both places. `sharedPicture` will use the wire helper for an empty memory file of a given size instead of its own `memfd_create` plus `ftruncate`. That drops the `fcntl.h` include there. I still need to check that this helper creates the file in a form that can take seals, because `sendPage` seals it later.

Two local cleanups go with this. In the progress path, the first-report check sets `shown_` and calls `call(0)` inline. I'll route it through `show()` instead, which has to do exactly that once; I need to confirm its guard matches. In `decodePicture`, the refuse call sits inside `gate != Ok`, so the ternary mapping Ok to Invalid can never fire, and passing `gate` straight through is equivalent. Tests should pin down the parser: the right bytes for present fields, 0 for absent ones, no match on a longer name sharing the prefix, and the same results for "self" and the process's own number.